The About box can only be closed with the mouse. Pressing Escape does nothing, while the login and send forms are getting consistent keyboard handling where the cancel key acts like their close button. The About box should work the same way: Escape should run the same path as its "Kapat" button.

Its layout should also be converted from twips with the same whole-rectangle and whole-size conversion the other forms are moving to. Then rounding behaves the same on every form, and the dialog's positions cannot drift from its siblings on odd DPI settings.

Right now frmHakkinda builds its fixed size and every child geometry by calling Twips separately on each x, y, width and height. The "Kapat" button is a ZOZXpButton whose Click signal is connected to ZOZXpButton1_Click. That is the only way to dismiss the form besides the title bar. There is no key handling at all, so Escape is ignored. frmGiris and frmSender are getting the shared FormKeys wiring and rectangle-based twips helpers, so the About box is now the odd one out.

For keys, I'll call SetFormKeys(this, nullptr, cancel) rather than override keyPressEvent in this one class. A shared helper keeps Escape and default-button behaviour identical across forms, and any later fix lands in one place. The About box has no QPushButton to act as a default: its only button is a ZOZXpButton. So the default-button argument is nullptr. The login form can use ClickOf on a QPushButton, but that does not fit here. Instead the cancel action is a lambda calling ZOZXpButton1_Click(), so Escape goes through exactly the same code as a mouse click on "Kapat" and does not duplicate the close logic. The call goes after the connect and before Form_Load(), whereas the login form sets up keys before its connects.

For geometry, I'll replace each four-call Twips sequence with TwipsRect(x, y, w, h), and the fixed size with TwipsSize(5040, 2880). The twips numbers stay exactly as they are. Converting a rectangle as a unit probably lets the helper round edges rather than lengths independently, which is the reason to prefer it over keeping the scalar calls. The header include for FormKeys has to be added. TwipsRect and TwipsSize are probably already reachable the way Twips was in this file, but I still need to check that.

A test should open frmHakkinda, send an Escape key event, and check that the dialog closes just as it does after clicking ZOZXpButton1. It should also confirm that Enter does not trigger anything, since no default button is set. Another check should compare each child's geometry and the fixed size with the same twips values converted at the current DPI. At 96 DPI the result should match the old per-coordinate output, so nothing moves on a standard display.